Our search tests use the name of a real broadcaster as sample programme titles and keywords, and the auto-search file round-trip test uses it too. Test data should not point at any real organisation, so I want it replaced with a clearly made-up string everywhere it is used as a fixture. The tests must keep checking the same things: matching across letter case and full/half width, words split on either space width, and NOT words excluding programmes. The expected results should stay what they are today.

The `KeywordsMatchAcrossCaseAndWidth` test in `EpgSearchTest` adds five programmes. One title uses the real name in fullwidth uppercase, one in halfwidth mixed case, and one in fullwidth with a space inside it. The test then searches with halfwidth lowercase, fullwidth uppercase and fullwidth lowercase forms of the name. Some queries use single letters joined by an ideographic space or an ASCII space. Others use NOT words such as "スペシャル" plus a two-letter prefix. The expected IDs depend on which letters each title holds, so the replacement cannot be any three letters.

I'm using "ZXQ" in every form the old name had. It is three Latin letters with fullwidth versions in both cases, so every width and case fold is still tested. It is also unlikely to be taken for a real name. The mapping is one to one: "k" becomes "q", "n" becomes "z", and the prefix "nh"/"ｎｈ" becomes "zx"/"ｚｘ". With that, "q" alone still hits 1, 2 and 5, and adding 講座 narrows it to 2. Excluding "スペシャル ｚｘ" still leaves nothing, and excluding only "スペシャル" leaves 2 and 5. The other titles, ドキュメント12 and ニュースー, contain no Latin letters, so none of the new letters can match them by accident. The `１２` and `ス―` checks stay as they are.

The `AutoSearchFileTest` round-trip fixture also has the name in its not-words column. It needs the same swap, both in the input bytes and in the `notWords` expectation. Fullwidth ＺＸＱ encodes in Shift-JIS like the old letters, so the byte-for-byte check still holds. Other fixtures or sample data in the project may still hold the name and need a look.